The fast RGB grey-world methods (brightest pixel, fixed grey, modified grey) always run whichever kernels their helpers pick internally. A caller cannot say which instruction-set variant to use. So the fuzzer cannot run the fast path on every kernel set the processor supports and check that each one gives the same bytes as the plain method.

These RGB methods should run on a kernel set the caller passes in, as the matrix methods do. Then every supported variant can be tested against the plain version, and a mismatch in one variant cannot hide behind whichever one the build picks.

Today RgbBrightestPixel, RgbFixedGrey and RgbModifiedGrey take only the destination, source, width and height. They use two shared helpers. One is SumUnitScaleChannels, which sums the unit-scale channels inside FastRgbChannelMeans. The other is ApplyChannelFormula, which builds three 256-entry tables from a formula and hands them to ApplyChannelTables. Neither helper takes a choice of kernels, so whatever kernel they dispatch to is fixed from the caller's point of view.

The matrix grey-world file already takes a `const KernelSet&` and calls `kernels.matrixWritePass`, `kernels.matrixEstimatedWritePass` and MatrixComponentSums(kernels, ...). The fuzzer now lists the supported sets through SupportedKernelSets and wants to run the fast version once per set. For that to work, the RGB methods have to accept the set too.

Threading the kernel set through follows the pattern the rest of the fast engine is adopting. The channel-passes header changes ApplyChannelTables and the template ApplyChannelFormula to take `const KernelSet&` as their first parameter, and forward-declares KernelSet. I follow that parameter order exactly.

In this file I add `kernels` as the first parameter of the three public methods and of the two local helpers. FastRgbChannelMeans passes it on to SumUnitScaleChannels, and ScaleChannelsToLevelByTables passes it on to ApplyChannelFormula. RgbModifiedGrey computes the means once and reuses them for both ModifiedGreyLevel and the scaling, as it does now. I am not turning the kernel choice into a global switch, because a global switch would stop the fuzzer from comparing sets side by side within one input.

FindChannelExtremes in RgbBrightestPixel stays kernel-free, since its declaration in the header takes no set. Only the table write in that method uses `kernels`. The early return when PixelCount is zero comes before any kernel is touched, so an empty image never dispatches. The byte reordering through kRgbBytes and kRgbIndex is unchanged. So is the comment that rounding to single precision keeps the order of the bytes, which justifies taking `kUnitScale[e.max[c]]` as the maximum.

Other places have to change with this file. SumUnitScaleChannels must gain the KernelSet parameter in its declaration and definition, probably in unit_sums.h, and this needs a look. The declarations of the three RGB methods, probably in fast_methods.h, must match the new signatures. The dispatcher that runs the methods must pass a set, presumably the best supported one. Every other user of ApplyChannelFormula must be updated as well; the matrix file already does this in its zero-mean identity fallback.

The fuzzer is the test that matters here. For each input and each set returned by KernelSets(), it should check that the fast RGB methods give output equal to RunPlainMethod. Per the fuzzer's header comment, this covers in place and separate buffers as the input flags ask, and byte 3 of each destination pixel must keep its prior value. Worth pinning down are width or height of zero, images of a single pixel, and images whose channel means are uneven enough to exercise the tail handling in each kernel's sum. A set that rounds its partial sums differently would show up as a mismatch in the modified-grey level.